The restore-page call decodes its HTTP reply with its own copy of the status handling that requestData already does. A 401, a non-2xx status or a transport failure must be handled exactly like every other API call. That should come from one place, so the two cannot drift apart.

Right now requestData in APIClient takes the finished reply and classifies it inline. An error code above 0 and below 200, or a missing HttpStatusCodeAttribute, goes through failureOf. A 401 throws an http error with the fixed text "Unauthorized". A 2xx status returns the body. Any other status throws with the body decoded by decodeUtf8Strict. ServiceEndpoints::restorePage repeats that same sequence, comment included, and it pulls in the utf8 header only for that. I'll move the classification into a static APIClient::successBody(QNetworkReply*) that returns the 2xx body or throws. requestData then does co_return on its result, and restorePage calls it and ignores the bytes. It has to be a plain function taking the raw reply rather than a coroutine, because restorePage uses send directly with its own PATCH request.

Once restorePage no longer needs the utf8 include, I can drop it. The behaviour to pin down is unchanged. 200 through 299 succeed because of the unsigned range check, and 300 fails. A 401 always carries "Unauthorized" no matter what the body is. A status-less reply yields failureOf's error. Tests should cover each of these through both requestData and restorePage.